When a project's folder is moved or removed while the project is open, adding images and sets still stages new files, and some of them are staged at the old folder path. Discarding new images can likewise touch a folder the program no longer holds. Saving As after a pixel file has gone also fails for images whose pixels are still in memory. New files should only be staged in the folder the project still holds, and the work kept in memory should still be saveable.

Today TImageSet::AddNew calls m_pProject->NewFiles(), which returns a reference and lazily builds a TFileTransaction on m_strFolder with no check that the folder is still the locked one. So an added image gets staged wherever that path now points. DropNewImages calls Discard on that same transaction unconditionally. The project side is changing so that NewFiles() returns a pointer, null when FolderIsStillHere() fails, and so that discarding goes through DiscardNewFile, which only discards when MayChange allows it for the staging folder. In this file I adapt to that. AddNew takes the pointer, treats null like a failed save, and then erases and deletes the image as it already does. DropNewImages calls DiscardNewFile instead of reaching into the transaction. Keeping the check inside the project, not in TImageSet, puts the folder-identity logic in one place.

CopyFilesToFolder copies PixelFileToRead() byte for byte. If that file vanished along with the old folder but the image is loaded, the copy fails and the pixels are lost. So for a loaded image whose pixel file no longer exists, I write the pixels from memory with SavePixels into the same transaction. Otherwise the copy path stays as it is. Tests should cover three cases. With a removed folder, AddNew fails without staging anything. DropNewImages leaves files in a folder that is not held. Save As from a deleted folder still writes the loaded pixels.